Shutdown can hang or leave threads behind. When the application shuts down while a loading screen is up, the stop waits for the loading menu to close. A mission screen that shows a tip waits for a key press that may never come, so the join never returns. Worse, the teardown itself releases nodes, menus and particles that still push render commands, and those pushes can start the render thread, or another drawing thread, again on a device that is about to go away. The process can then reach exit with a joinable thread still running. Once shutdown begins, every drawing thread should end promptly and none should start again for that application. Commands pushed during the teardown should just run on the caller's thread.

Today CApp::Shutdown calls StopLoadingScreen, StopGarbageCollectorThread and StopRenderThread in that order. StopLoadingScreen raises stopFlag under stopLock and joins. The loading thread reads the flag once per pass. If there is a menu, it tells the menu SetLoadingFinished(true) and keeps ticking and rendering. It only ends once the menu closes, and it is `last` without a menu only when stopSeen is set. A menu that waits for input therefore keeps the join blocked indefinitely. Separately, StartRenderThread and StartGarbageCollectorThread check only gApp, the multithreadedRendering flag and whether the thread exists (the render start also its switch), and StartLoadingScreen checks only gRenderThreadID. Nothing stops them firing again after the stops have run, and the teardown still pushes commands that may start the render thread.

I see two needs. The first is a second kind of stop for the loading thread that ends it at its next pass regardless of the menu. I'll add shutdownFlag next to stopFlag, guarded by the same stopLock and cleared with it in StartLoadingScreen. The loop latches it into shutdownSeen like stopSeen. `last` becomes true when shutdown is seen, and the menu branch is skipped on that pass, so the menu is neither ticked nor rendered again. The rest of the pass and the existing cleanup at the end of the thread stay as they are. The menu itself is probably still deleted there, and the test should confirm that. I turn StopLoadingScreen into a thin wrapper over an internal StopLoadingThread(bool shutdown), so the normal path keeps its wait-for-menu behaviour.

The second need is a latch that blocks restarts. I could have each caller in the teardown check some state, but it is simpler to keep it on the application. I'm adding a threadsClosed field to CApp and a ThreadStartsAllowed() helper that requires gApp and a false threadsClosed. StartRenderThread and StartGarbageCollectorThread check it instead of gApp alone, and StartLoadingScreen checks it before the render thread id. Commands pushed after that presumably fall back to running on the pushing thread when no render thread exists. I should double-check that CRenderCommandQueue::Push does that rather than queueing forever. StopThreadsForShutdown sets the latch first, then stops the loading screen with shutdown=true, then the collector, then the render thread. Setting the latch first means nothing started during the stops can slip in. Without gApp it just stops whatever runs.

Other callers need to change. CApp::Shutdown uses the new function. WinMain's exception path calls it before destroying the window, since that path shows a message box and otherwise leaves threads drawing. ShutdownApp calls it after its teardown so that no joinable thread survives to process exit, even when the application's own Shutdown was never reached. Calling it twice has to be harmless. Each stop already returns early when its thread does not exist, and the latch is idempotent.

For edge cases: a loading thread started without a menu still ends at its first pass after a normal stop, as before. A shutdown stop on a screen that never saw a normal stop still sets stopFlag too, so nothing reads stale state. gRenderThreadID is reset to 0 after the join, as now. Tests that reuse one app need to reset threadsClosed by hand to act as a fresh application.

The test should cover several things. With a menu that holds open, StopThreadsForShutdown returns, the screen no longer exists, the menu is deleted, the render thread id is 0, and starts are no longer allowed. After resetting the latch and starting the render thread by a push, shutdown should end it. A later push should run on the calling thread without creating a thread. Starting the loading screen or collector afterwards should create nothing, and only the one menu should ever have been built.